Exporting the coloured text as HTML or RTF over a file that already exists replaces that file with a new one. Its permission mode can change, and any other hard link to it keeps showing the old page. An export should write over an existing file the way saving a document does, so that the owner, mode and links stay as they were. A failed export must still leave the old file untouched.

WriteExportFile writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. The name then points at a new inode with the new file's mode. A second hard link still reaches the old inode and its old bytes. Document saves already avoid this through iw::ReplaceFileBytes, so I route the export through that function too and do not tune QSaveFile. The new comment says the old file stays as it was on failure, and that needs confirming in ReplaceFileBytes. ReplaceFileBytes takes a std::string path and a byte view. I pass QFile::encodeName(AFileName) and a string_view over the QByteArray. It reports failure by throwing, and the callers promise that export never throws. So I catch std::exception and turn E.what() into AError with fromLocal8Bit. The error text then comes from ReplaceFileBytes rather than from a "Cannot write file" message built here.

The header comments in MemoExport.h and QorFMXMemo.h should say the file is written the way a save writes it. The existing failure test still has to answer false and keep the old contents. A new test should write HTML and RTF over a 0664 file that has a hard link. It should check that the inode is unchanged, that the link count is 2, that the mode is still 0664, and that reading through the link shows the new content.